The server can only be configured on the command line. Deployments that run it as a service cannot simply edit a settings file. The packaged example settings file lists a key for every server option, but the program cannot read it. We want a `--config FILE` option that reads the server's long options from a TOML file. Each key should use the same name as its option, for example `port = 4000`, `headless = true` or `output = ["a.mkv"]`. Any option also given on the command line should replace the file's value. The usage text should document this.

Right now CommandLine::parse checks for the mkfont subcommand and then walks the arguments one by one, filling in a CommandLine directly. No settings file is ever read. The usage text lists every server flag, and the install test finds the server's options by running a regex over usageText() up to "kavelin render". It then checks that packaging/kavelin.toml.example has a key for each one. Reading a file means the option names have to exist as data, not only as prose.

I'll add a parseWithConfigFile step in parse, after the mkfont early return and before the normal loop. When it returns a CommandLine, parse uses that. Otherwise parsing goes on as it does today. It probably has to find --config, read the TOML, and turn each key into the matching long option. Those synthesized options go first and the real arguments follow, so the command line overrides the file. Building arguments this way is simpler than a second code path that sets fields directly, because the same validation then applies to both sources.

The names should come from a serverOptions() table, which the install test can walk instead of scraping text. The test skips "config", since the file can't usefully name itself. Edge cases: boolean keys like headless map to bare flags. Arrays like output turn into repeated options. An unknown key should probably be an error. Tests should check that a command-line port beats the file's port, that repeated outputs come through in order, and that a missing file fails cleanly. Separately, I'm rewording the --raw help to say the file "is overwritten".